While pcmanfm-qt runs, the wallpaper backend cannot undo what it did. Once it has shown a picture in a placement other than the desktop's configured mode, restoring the saved state fails with "cannot return to its own mode …". The user's original wallpaper and mode only come back after the desktop restarts. A desktop configured with no picture ("none", colour only) has the same problem.

Wanted: after any sequence of placements and pictures, restoring gives back exactly what the desktop showed before, at once and from its next start. The settings must keep naming the picture that was handed over.

Today the backend drives pcmanfm-qt by asking it to show a file in a mode. pcmanfm-qt only applies a mode when it differs from the configured one, and given the configured mode it changes the picture alone and keeps whatever mode it shows. So `Show` tracks `shownMode_` beside the configured mode. Once the shown mode has drifted, the only way back is a new picture name of the screen's size (`anyMode`). Anything else, including the original file, ends in the "cannot return to its own mode" error, except a new picture name, which is shown in the mode the desktop shows. The current test accepts that: it checks that the error names "zoom" and that the settings file still holds the original for the next start.

The existing screen-sized test gives the way out. A picture of the screen's size looks alike in every mode, so it can be shown without leaving the configured mode. I will render each picture in its requested placement (centre, tile, stretch and so on) into a copy of the screen's size. The copy is handed to pcmanfm-qt in the configured mode, so the mode never changes, and restoring the original in that mode is exact. Restarting pcmanfm-qt would also work, but the backend must never start a desktop in the user's place, as the stopped-desktop test insists. Writing only the settings file is the present half-measure. The constructor therefore needs a folder for these files, and the factory call has to pass one through.

The backend also has to read the settings more faithfully. The settings spell the colour-only mode "none" while the command line says "color". Unknown or absent modes should be read as colour, and `BgColor` is needed too. A colour-only desktop can probably only be returned to by showing a picture filled with its background colour. That still needs working out in `Show`.

Edge cases matter here. A drawn copy has its own name, but `CurrentWallpaperFile`, on a fresh instance reading the settings, must still report the file the caller handed over and not the copy. Otherwise `SaveState` would not round-trip and other code would lose track of whose picture is shown. After clearing, a fresh reader must report an empty name. Pictures that are already screen-sized should still go through under their own name. That keeps the hostile-path checks meaningful: pcmanfm-qt has to receive names like "-dir $(touch pwned)" exactly as they stand, not a derived copy.

In the tests, the fixture creates a data folder and the applier-style names live inside it, since copies probably land beside them. A `WriteSettings(mode)` helper lets a test configure "none". `StartDesktop` takes the pixels it expects, because a colour desktop shows grey rather than lime. Every constructor call gains the data folder argument.

The main test is renamed. It now pins that `RestoreState` succeeds and lime is shown again. `CurrentWallpaperFile` and `CurrentPlacement` must come back as before, and `SaveState` must equal the saved state both live and after a restart. After each step it also checks that a fresh backend reads the handed-over file from the settings. A new test starts from "none", shows a centred screen-sized picture and then a tiled one. It then restores and expects grey with no wallpaper, both live and after a restart.